The details pane for a connected drive lists its information and live status, but nothing shows where the device sits in the file system. It should also show the drive's device path, with an icon before each component as in a Finder-style path. That lets a user see the path and which parts of it exist.

Today forRow builds the pane text. It gives "Device Information" with the formatted INFO. For a row with a DEVICE it then appends "\nDevice Status\n<date>\n\n" and the device's current status, and it stops there. The device path sits in the row's info dictionary under DRDevicePathKey, but it never reaches the pane. I could let it fall through the generic attribute formatting as plain text. Instead I want a dedicated section after the status that uses tz::iconicAttributedStringForPath. That way each component gets its icon attachment, and the missing part of a path can be shown in a different colour.

I read the info with tz::cast, because the info value may not be a dictionary. I take the path through tz::textOf. When the path is empty or absent I leave out the whole "Device Path" section, so supported rows and drives without a path stay unchanged. The header comment must describe the new trailing section. A test should pin down a few things. The text ends with "\nDevice Path\n" followed by the iconic path and "\n". The section comes after "Device Status". The number of image fragments in the document matches the object-replacement characters, one before each component, including a path that exists only up to its folder.